The en passant capture logic exists twice, word for word: once in the general move generator and once in the check-evasion generator. Both loops look up the capturing pawns, work out the occupancy after the capture, and drop any capture that would expose the king to a rook-like or bishop-like slider. Keeping the two in step by hand is error-prone, since a fix to one can easily miss the other. I want a single shared implementation that both generators use, with the same legality results and no measurable loss of generator speed.

Right now GenerateT (step 13) and GenerateEvasionsT (step 9) each loop over EnPassantCapturers[C][File] masked by the side's pawns. For each capturer they XOR Occupied with T::EnPassantChange and skip the move if RookAttacksOf or BishopAttacksOf from the king then reaches EnemyOrthogonal or EnemyDiagonal. Otherwise they emit T::EnPassantIndex. The two copies are identical, and their comments have already drifted apart: the evasion comment mentions the diagonal case explicitly, while the general one talks about pinned capturers and rank exposure.

I plan to pull the loop into one templated free function next to TMoveEmitter. It will take the emitter, the side setup, the en passant square and the pawn bitboard. To pass the side setup as a whole, I first need to keep SideSetup<C>() as a named TSideSetup. Today it is destructured straight from a temporary, so each generator should store it and bind the structured bindings by reference, which leaves the existing names valid. The callers keep their own guards: the Captures check and the nonzero fEP_Square test in GenerateT, and the Checker + T::Up condition in evasions.

A plain call could cost the hot generators some speed, so I'll force inlining. A macro or lambda would avoid that too, but they share less cleanly across two files. Tests should check perft counts before and after, with positions covering a pinned capturer, both pawns leaving the king's rank, a captured pawn uncovering a diagonal, and en passant as a check evasion.